When a user prints only a page range, the printout's first sheet does not reliably match the paper of the first page being printed. For a landscape report printed from page 2, the first output page can come out with the wrong size or orientation. The printout should start on the paper of the first page actually printed, so that ranged prints look like the full report.

At the moment `TReport::PrintTo` makes the printer full-page and sets its layout from `prepared_.page`, a single report-wide page, before `painter.begin`. As I read it, the painter only changes the paper when it moves to each page after the first, so the first sheet always gets whatever the device was given up front. That is probably not the paper of page `fromPage`, so a range print starts on the wrong sheet. The fix is to give the device the paper of the first page that will be printed, `prepared_.pages[first-1].page`. I keep the painter's per-page paper changes for every later page rather than changing that logic.

Edge cases: `fromPage()` may be 0 when no range is set, so I clamp it to at least 1 and pass that same value on to `paintReport`, keeping the range branch consistent. A start beyond the last page is clamped with `PageCount()`. An empty report, where the index becomes negative, falls back to `prepared_.page`. A full-report print starts at page 1. The test sets an A4 landscape template (297×210), prints pages 2–3 to a PDF and runs `pdfinfo`. It should check that the file has exactly 2 pages and that page 1 measures about 841–842 × 595 points, not portrait. The test depends on `pdfinfo` being installed.